The generated pictures (background, sheet, dialog faces, clock bar, ball, mark, icons, hand pointer) come out at one size only, in the game's pixels. On high-density screens they have to be stretched and look soft. We need each picture drawn at larger scales too, with lines, curves and lettering drawn sharp rather than widened. We also need a lossless WebP output beside the PNG and QOI ones.

Today a Picture creates a cairo ARGB surface exactly width by height, and every drawing function places things in those game pixels. Upscaling the finished image afterwards would only blur it. The cleaner way is to give Picture a scale: the surface becomes width*scale by height*scale, and I apply cairo_scale on the context once in the constructor. Every drawing routine keeps its coordinates in game pixels and gets fresh rendering at the finer size. width() and height() stay in game pixels, and I add scale() for the code that touches the surface directly. The default of 1 keeps existing callers unchanged. The draw functions each take a scale and pass it through.

The direct pixel code is the edge case. drawMarble loops over the surface's rows, so it has to cover the full scaled size and map each fine pixel back to its game pixel. I keep the texture coarse on purpose, because finer veins would cost bytes in every dialog face. writeQoi currently unpremultiplies with width_/height_ loops, which would be wrong for a scaled surface. I will move that into a shared unpremultiplied(surface) helper, use it for both QOI and the new writeWebp, and have writing fail when the encoded bytes come back empty. Tests should check that a scale-2 picture has double the surface dimensions, that scale 1 is byte-identical to the old output, and that WebP decodes to the same pixels as the PNG.